A manifest can name a content script or stylesheet that sits inside the extension folder only as a symbolic link. Reading the manifest accepts it. The install copies the folder without its links, though, so the file is gone once installed and the extension breaks with no explanation. Reading such a manifest should fail with a clear message saying the file is a symbolic link and is not installed.

Right now readExtensionManifest walks every js and css entry of each content script and checks only isInside. That check catches files that are missing or that sit outside the folder or in a sibling folder. A link such as sub/link.js that points at sub/a.js passes, because it resolves to a real file inside the folder. Since the install copy drops links, the manifest is accepted for a file that will not be there afterwards. I'll add a second check right after isInside. It compares the cleaned path of the canonical root joined with the relative name against the canonical path of the file. If anything along the way is a link, the two differ. This catches a linked directory in the path as well as a linked file, which a plain isSymLink test on the last part would miss. Canonicalizing the root first keeps a linked temp directory from causing false failures.

In the test, the setup creates sub/link.js as a link to sub/a.js, with QVERIFY on QFile::link. A new row names "link.js" and expects the exact message about a symbolic link that is not installed. The existing rows should keep their current messages, so the new check must run only after isInside passes.